Rename the pure virtual on THIWin that each widget overrides to describe its native control, along with every override and the toolkit-side parameter names. Today it is called `spec`, and the hook that derived widgets must implement should use one consistent name everywhere. Behaviour must not change.

THIWin declares `virtual ui::ControlSpec spec() const = 0`, and THIWin::create() calls it to build the control. It takes the returned ControlSpec, sets the bounds from Left_, Top_, Width_ and Height_, adds TabStop if needed, and hands it to the toolkit. Every widget overrides that hook. In this file that means THIBitBtn, THIImgBtn and ThiButtonRush. Elsewhere it covers the panel, group box, label, edit, memo, checkbox, combobox, main form, trackbar, scrollbar and scrollbox classes. Out-of-line definitions such as THIImgBtn::spec, THITrackBar::spec and THIScrollBar::spec have to move too. The Win32Control constructors and the HeadlessToolkit declarations also take an argument named `spec`, and I am renaming those the same way so the vocabulary matches.

The rename is mechanical: the base declaration, every override, every definition, and the single call site in create(). Because every override carries `override`, any class I miss fails to compile, so no stale override can slip through silently. I still need to check the other widgets and any toolkit implementations for leftover uses. A test only needs to confirm that every widget still creates its control with the same kind, text and flags as before.